The sandbox server can present a demo company whose CRM is Shopify, but it has no Shopify store to talk to. Its seed output lists only the back-office and Odoo credentials, and nothing lets a test make the Shopify side answer "rate limited". Developers need the sandbox to serve a Shopify shop under /shopify. The seed listing should print what is needed to reach it: shop domain, API version, access token, app client id and client secret, plus the environment variable that sets the secret. A command-line switch should make the first N Admin API calls answer 429, so that client throttling can be exercised.

Today the sandbox's main sets up the back-office and the Odoo emulator. With the seed option it prints the back-office accounts and the Odoo login, password and API key, then returns 0. Once started it applies settings such as the access-token lifetime and prints the listening URL. A Shopify shop emulator now lives in its own routes file with its own header, and the back-office's code exchange already redeems codes through it. The command-line entry point knows nothing about it yet. So a developer running the seed cannot find the shop's token or client secret, and there is no way to drive the 429 path that clients must handle.

I will include the Shopify routes header and extend the seed listing the way the Odoo block does. It prints the shop domain and Admin API version from the emulator's constants, the development access token, the client id, and the configured client secret. Next to the secret it names QUIVERLY_SANDBOX_SHOPIFY_CLIENT_SECRET, so people know the secret can be overridden. I read these values from the emulator rather than hard-coding them in main, because the back-office's connection info now uses the same constants and the two must agree.

For throttling I add a --shopify-throttle option that takes a count. I parse it with the same ok flag used for the lifetime option, reject non-numeric or negative values with an error message and exit code 2, and then call throttleNextCalls on the server's Shopify emulator. Zero is valid and means no throttling. Before relying on it I need to check that server.shopify() is set up in this path. A test should confirm that after --shopify-throttle 2 the first two Admin API calls answer 429 and the third succeeds, and that an invalid count exits with 2.